The fuzz regression replay currently runs inputs for two targets, the project file and the play slider. The slider target needs a full GUI application, so the replay cannot run headless even though project file checking has no need for widgets. The slider's fuzzing should be retired. Its known bad case must stay covered as an ordinary controls test: after a smaller span, the thumb can sit far beyond the bar, and clicking it must report the end of the range rather than a wrapped value. The replay should then cover only project file inputs and run without a GUI.

Right now `replay` walks a small table of name and check pairs, "projectfile" with `FuzzChecks::projectFile` and "playslider" with `FuzzChecks::playSlider`. For each one it reads every file under the corpus and regressions folders, fails with the file path and message when a check returns text, and requires at least one corpus seed per target. It is built with `QTEST_MAIN`, so it starts a full GUI application, which the slider target probably needs.

With the slider gone, a table of one entry is just ceremony. I'll flatten the loop to a fixed "projectfile" subfolder, call `FuzzChecks::projectFile` directly, and keep the seed count over corpus files only, with a plain `QVERIFY(seeds > 0)`. The regressions folder may still be empty. Switching to `QTEST_GUILESS_MAIN` lets it run without a display. I still need to confirm that `projectFile` touches nothing that wants a widget application. The slider check, its harness, its input folders and its build wiring probably go away too, and that needs a look across the project.

The slider's known failure must not be lost, so the controls test gets the case directly. Set the range with a small span so the value 17 sits far out. Then widen min and max to the full qint32 limits, click the thumb, and expect `seeking` to carry `std::numeric_limits<qint32>::max()`. That pins the clamping at the top end, where an overflowing computation would wrap. The test needs `<limits>` included.